The DB broker test peer lets a test shape only authorised, non-token requests. The token request and requests with rejected tokens always get the built-in answers. Tests need a peer variant that can answer any request its own way, including the token request, and can decide which tokens it accepts.

Today DbBrokerPeer::Answer takes mutex_ and runs due overseas sales. The token path then gets TokenReply or FaultedTokenReply. A token that TokenAccepted refuses gets a 401 with kInvalidTokenBody, and only after that does the virtual AnswerOwn get a chance. So a subclass cannot change how the token is issued or answer before the auth check. TokenAccepted is also non-virtual, so a subclass cannot widen or narrow the set of accepted tokens. I could stretch AnswerOwn to cover these cases, but that changes its meaning for existing overrides, which rely on it running only after authorisation.

Instead I'll add a separate virtual hook, AnswerFirst, called under mutex_ before the token-path branch. Its base version returns false, so every existing peer behaves exactly as before. I'll also make TokenAccepted virtual. A test should check that the base peer still issues tokens and still rejects bad ones with 401. It should also check that an override of AnswerFirst can answer the token path itself.